Strokes with stepped animation (boil, step, scribble) are rebuilt only when their time key changes. That puts every stroke's rebuild on the same frame at each step boundary and causes a spike. The renderer needs to know, at any time, how far through the current step it is and a time that falls inside the next step. With that, it can build strokes ahead of time and spread the work across the step.

Right now time_key computes a stepped counter inline in a switch. Boil is t·max(s,0.1)·4, Step is t·s, and Scribble is t·max(s,0.1)·2.5. Any periodic brush group falls back to float_bits(t), and a pixel-loop phase gets mixed in afterwards. Nothing outside that switch can ask where t sits inside a step. I'll pull the fractional step count into a helper, and also split out has_periodic_brush and pixel_loop_rate, so time_key and a new next_step share one definition and can't drift apart. The header gains a small struct with progress and time, returned as an optional.

next_step should return nothing whenever the key isn't a plain stepped counter. That covers a periodic brush, a pixel loop, zero amplitude, Sine, Step with speed 0, negative t, and NaN. Speeds below 0.1 are clamped to 0.1 for Boil and Scribble, matching the existing rate. The test should check the progress fraction, including at t=0 and at a large t like 1000.01 where float precision matters. It should also check that time_key at the returned time is exactly the current key plus one.